A record-extracting verb can be given an output path that is the GOB file or the catalogue it reads from. That would overwrite the game's data with the extracted result. Such an output should be refused with a message naming both files, before anything is written.

Today RecordChoice keeps the entry, the sub file and gobPath. The catalogue path is only used while parsing in RecordChoice::from and is then dropped. Nothing compares the output path with either input, so an out pointing at the GOB or the catalogue would be replaced by whatever the verb produces. I'll keep cataloguePath on the choice, read from the required "catalogue" argument, and add refuseOutput(out). It hands both inputs to FileIdentity::refuseInputs, so the decision about whether two paths are the same file lives in one shared place. A plain string comparison here would miss different spellings of the same file.

The local publish helper goes. It removed the old output and then renamed or copied the finished file over it. With it go the fileaccess, messages and QFile includes. The callers probably move to a shared output-file mechanism, and that still needs a look. Each verb must call refuseOutput before writing.

Tests should cover:
- out equal to the GOB path, refused;
- out equal to the catalogue path, refused;
- an unrelated out, accepted;
- in each refused case, the input file left unchanged.